An EPUB whose package document or container.xml is enormous, for example a spine that names the same chapter close to a million times, is read in full and parsed into an XML tree before any limit applies. Such files should be refused early with the usual "数据超出上限，文件可能已损坏" error. Memory and time then stay bounded on damaged or hostile books.

Today GetOpfPath reads META-INF/container.xml through FZip->Read, and ParseOpf reads the OPF the same way. Both hand the whole buffer to pugi::xml_document. The only size guard is whatever Read enforces, surfaced as ZipError::BeyondLimit. That cap is probably sized for chapter text, not for a tree. A tree of a multi-megabyte OPF costs far more than its bytes, so a package that fits under the read cap can still blow up memory. I want a separate, smaller cap for the parts that become trees, 16 MiB. I check each part's declared size through FZip->Find and DeclaredSize before reading, so nothing is inflated first. If the entry is missing, Find returns npos and I skip the check. Read then produces the existing "missing container.xml" or FailRead path unchanged. An oversize part throws EpubException with kBeyondLimitReason, which matches the message the chapter cap already gives.

I don't parse incrementally because the code relies on pugixml trees throughout. A byte-size gate is the simplest bound. Declared size can understate the real size, but Read's own limit still backs that up. A test should build an EPUB whose spine repeats one chapter about 900000 times and expect the beyond-limit error message.